When an image's rotation or skew is set to NaN, the renderer should draw nothing for it, because its matrix is NaN throughout. It must not draw the image as if it were neither turned nor skewed. Any normally placed image batched alongside it must render exactly as it would alone. Today this guarantee is not pinned down on the GL render path, so a regression could put a stray, wrongly placed image on screen.

Batching probably chooses between a general mapping, which computes every vertex position from the full matrix, and a cheaper mapping for matrices that only scale and translate. It decides by asking whether the turning and skewing entries are zero. If that test is written so a NaN does not count as "nonzero", a matrix with NaN in b or c takes the cheap path. The image then lands at finite positions, as an unturned image would. The general mapping would instead yield NaN positions and draw nothing. A tree walk never leaves a NaN in just one corner, but matrices handed to a batch directly can.

The decision should rest on a test that accepts only zero of either sign. NaN, the infinities, and the tiniest nonzero values such as the least denormal and -1e-300 must all be rejected. That check belongs in the shared math utilities and gets its own test there. Patching each comparison where it is used would be weaker. Negative zeros must still count as zero so the existing mirror and scale cases keep their bits.

The batching unit test should add a turn by NaN and a skew by NaN. It should check that the written vertices match the general mapping's bits. The GL test should place one image with a NaN rotation, a NaN horizontal skew, or a NaN vertical skew next to an ordinarily placed image of the same texture, so both share a batch. Each frame should read back pixel-for-pixel equal to the ordinary image drawn alone.